Casting Disarm Trap at the trapped door in the cellars does not work. Whether it comes from the scroll in the spell book or from the player's learnt spell, the cast is spent but the door keeps its trap, so opening it afterwards still brings the trap prompt or the fireball. The door should come out of a successful cast cleared of its trap, marked as touched, with its lock unchanged, and it should then open by hand straight away. The scroll should still be used up. Players who spend a scroll or mana on this get nothing for it today.

When a spell is cast at a map object, the cast goes through CGameScreen::TriggerCellEvent. If the cell has a script, the script runs. If it does not, the event goes to the object handler's HandleObjectEvent with the code, the section, the object, the placement, the position and the side. The spell and its amount are known at that point, but nothing passes them to the handler. The door's trap and lock logic already has a place to keep them: SetEventSpell stores eventSpell_ and eventStrength_ on the concrete handler. The comment there says it is "set by what raises the event" and defaults to none. But TriggerCellEvent only holds the abstract handler interface, and that interface has no SetEventSpell. So the door sees no spell and no strength, and it probably treats the event as too weak to do anything. The scroll or the mana is still paid for, so the cast is wasted.

The plainest fix that fits the existing code is to add a virtual SetEventSpell on the interface, with an empty default body. The concrete handler's version then becomes an override. In the unscripted branch, TriggerCellEvent sets the spell just before HandleObjectEvent. It passes the amount only when a spell is present and 0 otherwise, then clears the spell straight after the call. I could instead add spell parameters to HandleObjectEvent. But that pure virtual already takes many arguments, and every implementer would have to change, including ones that never look at spells. The empty default leaves them untouched. It also keeps the "set for one event, cleared after it" contract that the member's comment already implies.

The clearing matters. If the spell stayed set, a later event with no spell, such as the player simply using the door, could pick up the old spell and disarm or unlock things it should not. The scripted path stays as it is, because scripts bring their own handling. I also need to check the door handler's code for how it weighs eventStrength_ against the trap level. The scroll casts at its own skill, while the learnt spell's power grows with the environment school's skill, and both have to be strong enough for a level-2 trap.

There is no new API for the test to call, so it goes through the real UI. It opens the book with 'C', picks the magic-items tab or the spell's school tab, and selects the entry. For the scroll, that means walking the rows until the selected item's type is base_scrdisarm, because the kit carries other scrolls and wands. For the spell, it selects by the spell's name. Then it casts with 'C' again and ticks until the fight's action queue is empty. The loop has a bound so that a stuck queue fails the test instead of hanging it.

The test runs both sources in a loop, resetting the door's level and flags, the player's hp and the gauges before each pass. For the learnt spell it also sets skills[13] to 100 and fills the mana. It checks that the trap level is 0 and the lock level matches the original. It checks that kMarked is set, hp is still full, and the scroll count dropped by one only in the scroll case. It then uses the door and expects no message and the kOpening flag.

The file's header comment lists what this file covers, so it should now say the trapped door can be disarmed by hand or by magic. That keeps the file's summary in line with the new test.